When a GaussianBlur's radius is raised through the modifiable options reference after construction, the next process() should blur at the new radius correctly. With large radii the channel is blurred at reduced resolution, and the split must use the scale that matches the taps in use. Otherwise the output is wrong.

Large radii are blurred on a reduced channel and joined back. The scale of that reduced channel comes from the radius, in the same step that produces the taps, which is what taps_of reports through its scale out-parameter. Users can change user_data through get_options() between runs. I suspect the split resolution or the reduced-size resources are fixed at construction from the original radius, here 10, while the taps are rebuilt from the new one, 40. The split and the filter then disagree. The fix is to recompute the scale, and anything sized by it, at process() time from the current options, so taps and split always come from one computation. I still need to check where that scale is cached and whether the intermediate textures need reallocating when it changes.

A test should build the blur at radius 10, edit the options to 40 on the RGB channels, and call process(). It should then compare against a CPU reference. That reference takes the scale from taps_of(40), splits channel 0 at 97×scale by 61×scale, filters it separably with BORDER_REPLICATE to match QNTX_ADDRESS_CLAMP, and joins it back to 97×61. The test checks channel 0 within 1e-5.